The channel grid shows nothing and cannot be edited. The channel table model reports zero rows and columns and returns no data or headers. Storing or reading a channel does nothing, and every edit is refused. The model must hold one row per channel in the codeplug, with the ten channel columns. RX and TX frequencies need to be editable and validated. Tone and list cells must take values from their editors. The grid must be retranslatable when the language changes, and channels must round-trip to and from the codeplug, so users can actually program channels.

Right now every member of TChannelTable is an empty body. rowCount and columnCount return 0, data and headerData return an empty QVariant, flags returns no flags, and setData returns false. StoreChannel does nothing, and ReadChannel always returns Empty. Cell and cellRef each hand back their own static TCell. The column width and alignment tables are already defined, and TChannelTexts::BuiltIn returns an empty set. So any view on this model is blank, and nothing the rest of the program loads or saves through it reaches the grid.

I'll keep the rows as a vector of per-row cell vectors, m_rows. Channels and columns stay 1-based to match the Col constants, and cellRef does the offset. ResetChannelRows sizes the table from m_all.ChannelCount, clamped at zero. When the count hasn't changed, I clear rows in place inside a BulkUpdate so the view just sees one dataChanged. A resize goes through beginResetModel/endResetModel. Each row's channel cell gets its number, and the RX cell starts editable. Whether a row is a live channel comes from two places. The channel column's Back holds a marker. HoldsChannel tests for non-empty RX text. initRow fills the defaults the first time a valid RX is typed: TX copied from RX when blank, both tones set to None, and High, Wide and No for the lists.

Editing follows the frequency rules. flags allows editing only on RX, and on TX only while the row holds a channel and the cell isn't ReadOnly. SetForeText marks the codeplug Modified. Empty RX text clears the whole row. Empty TX text clears only that cell, which leaves a receive-only channel that keeps its encode tone. Any other text is parsed with ReadFrequency. If parsing fails, I show the ErrRange caution and return false. Otherwise the value is range-checked, snapped, and reformatted. I considered validating in the delegate, but the model is the single place every edit path passes through. Doing it here keeps the dialog and the stored text consistent.

ComBoxSetData ignores calls while GridFilling is set, and on empty rows. Tone text is normalized through a free helper, ToneBoxText, which maps blank or None to the None caption and uppercases the last character of a five-character D code. List cells accept only an in-range item index and store that index in Back. RetranslateGrid uses those Back indexes to re-caption list cells, and swaps the old None text for the new one. It also emits headerDataChanged. ReadChannel turns the text back into a TChannel. A blank TX becomes -1. It returns Invalid if a frequency or list index fails to parse, and assigns to the output only on success. StoreChannel does the reverse.

There is one gap to fill. Bulk loads need to reset the grid and then store a batch of optional channels in one pass. So I'll add TakeStagedChannels, which resets the rows, sets Modified, and stores whatever entries exist, capped at the smaller of the row count and the staged vector's size. The header will need the new declarations: ToneBoxText, TakeStagedChannels, initRow/clearRow, and m_bulkDepth/m_bulkDirty. Its callers still need a look. BulkUpdate nests by depth. The outermost destructor emits a single full-range dataChanged, and only if something changed and rows exist.

Tests should pin down the following. Rows track ChannelCount, and a reset at the same size keeps the model instead of resetting it. The first valid RX applies the defaults and mirrors RX into TX. Clearing RX empties the row and locks TX. Clearing TX keeps the tones. An invalid frequency is rejected and the cell is left alone. Out-of-range list indexes are ignored. Retranslation swaps captions and None text while the stored indexes stay put. Finally, a StoreChannel/ReadChannel round trip must hold, including a Tx of -1 and absent tones.